In the catalogue input form, every pick button repeats the same sequence: it clears the picked value, builds and fills the list picker, shows or hides its "new" button or switches it to the keyword layout, shows it modally, and copies the choice into the field. Two handlers also repeat the same loop that reads rows into texts and ids. The copies have already drifted apart in small ways, and any fix has to be made in many places. The ask is one shared path for all of them, with every button behaving exactly as it does today.

Right now `pickDistinct`, `cmdCoPh_Click`, `cmdDesc_Click`, `txtAdd_Click` and `DcTy_Click` each write out the same steps. Each calls `filledPicker` with a fill lambda and returns early when it gives null. Each then sets the layout: `Command3->hide()` for plain lists, `Command3->show()` for address and document type, `setKeywordLayout(true)` for keywords. Then it calls `showModal()` and writes `PickedValue` into a line edit if it is non-empty. `DcTy_Click` differs at the end: it writes `PickedCode` only when `PickedCodeChosen` is set. The CiId and keywords lambdas share a "keep only present values" loop. The addsort and documenttypetable lambdas share a recordset loop: skip rows with a null id, join some columns with `joinedParts`, collect ids, close, then call `fillValues(texts, ids)`.

I'll split this into layers instead of writing one large helper, because `DcTy_Click` needs a picker shown without the `PickedValue`-into-box step. At the bottom is `showPicker(caption, layout, fill)`. It returns false when `filledPicker` failed, and in that case nothing is shown. A small `PickerLayout` enum names the three layouts so the callers state their intent and don't reach into `Command3` themselves. On top of that, `pickInto(box, …)` clears `PickedValue` first and sets the box text only when the picker was shown and something was picked. That keeps the existing rule that the box keeps its text when nothing is chosen. `DcTy_Click` calls `showPicker` directly and checks `shown && PickedCodeChosen`. That matches the old early return, which skipped the text update and also skipped resetting `PickedCodeChosen` and `PickListIds`. Under the new flow those resets always run. That is harmless, since both were already cleared before the picker opened.

For the fill side, `presentValues(sql, column)` wraps `columnValues` with the `isValue` filter. `fillTextsAndIds(picker, sql, idColumn, textColumns)` holds the recordset loop. I'm passing the text columns as an `initializer_list<const char *>` so the calls stay short. Each name becomes `QLatin1StringView` for `rows->value`, which is fine because all the column names are ASCII. The parts go into a `QVariantList` passed to `joinedParts`. I'll confirm that `joinedParts` takes a `QVariantList`, since the old calls passed braced lists. Column order must stay exactly the same: cont_or, cont_so, address, cont_pe, cont_po for addresses, and EntityType then Description for document types. Otherwise the display text changes.

Ordering details to keep. In `txtAdd_Click`, `PickListIds.clear()` still runs before and after. `PickedValue.clear()` moves into `pickInto`, so it still happens before the fill, and the fill may depend on it. `pickDistinct` keeps `distinctValues` inside its own lambda, because it needs duplicates removed, not only nulls. The early return when `filledPicker` fails stays silent in the caller, because `filledPicker` already reports the read error.

The helpers go in the anonymous namespace after `filledPicker`, so they stay local to this file. Nothing outside changes. The other `cmd*_Click` handlers that go through `pickDistinct` pick up the new path automatically.

Tests should cover the following:
- Each button fills the picker with the same items as before: distinct values for plain lists, CiIds and keywords without nulls, and address and document-type texts paired with ids, with id-less rows left out.
- The "new" button is hidden for plain lists, shown for address and document type, and the keyword layout is used for descriptions.
- Cancelling leaves the box unchanged.
- A failed list read shows nothing and changes nothing.
- For document type, the box is set to the number only when a code was chosen.